A compare run over two schemas walks every matched class and attribute, and each comparison builds fresh records for both sides: two class-info records per class, two definition strings per attribute. On large schemas this means a steady churn of small allocations for the whole run, and the run is already long enough that progress is painted as it goes. The run should reuse its storage from one definition to the next while reporting exactly the same findings. In particular, an entry missing from one schema must never show the previous definition's text.

Today CompareClass declares two TClassInfo locals and fills them through FetchClasses, and CompareAttr does the same with two std::string locals through FetchAttrs. Both are reached through the Comparer function pointer from CompareAll's loop, which clears one Findings object per name and reuses it. The records get no such reuse, so every definition allocates its flags, item lists and strings anew. The file readers are moving to fill in place. ReadStringInto assigns into the caller's string, and the ReadSectionValueTexts overload reassigns the strings a vector already holds, then resizes it to the count read. A record that outlives one definition therefore keeps its capacity.

I plan to put one pair of class records and one pair of attribute strings in a small struct that CompareAll creates next to Findings. I will widen the Comparer signature to pass it through, and both comparers will fetch into its members. A function-local static would also keep the room, but it would outlive the run and any schema reload. Passing the struct explicitly keeps its lifetime tied to one run and matches how Findings is already handled.

The catch is what a missing entry does. ReadStringInto returns false and leaves the value untouched, and ReadAttrDefFromFile already relied on the passed-in value as the default. With reused strings, a schema lacking an attribute would inherit the previous attribute's definition, so CompareAttr clears both strings before fetching. For classes, the item lists are safe because the section read resizes them to what it found. Flags goes through ReadStringInto the same way, though, so I still need to check whether the class fetch path resets it on a missing entry. If it does not, it needs the same clearing. Tests should cover three cases. First, an attribute present in one schema and absent in the other, placed right after a defined attribute, must compare against an empty definition. Second, a class with fewer items than the class before it must not keep stale items. Third, a full run must give the same findings as it did before the change.